When a browser is already signed in, or when the opener runs the browser in the foreground, the sign-in can finish before the page has received the reply to its start request. The page matches the sign-in event against the state in that reply. If the event arrives first, the page cannot match it and the sign-in is lost. The page should always receive the start reply before the sign-in event and its window requests.

`start_desktop_auth` currently stores the attempt and starts the loopback listener. It then hands the URL to the opener and answers the page only when the opener's callback runs. A completion reaching `complete_callback` in the meantime announces right away: it brings the main window forward and sends `desktop:auth-callback`. The event can therefore come before the reply that carries its state. My plan is to register the state as unreplied before the listener starts, because the server can complete at once. The completion then keeps its payload back instead of announcing. After `done` has been called in the opener callback, `start_reply_sent` releases the held payload. I will not block the completion itself, so the attempt is still taken immediately and only the announcement waits.

The release has to happen on the failure path too. The attempt stays pending there, and a browser opened some other way might complete it. I copy the state before moving `started` into `done`. Held payloads are dropped during shutdown, and a poisoned list holds nothing back. Tests should hold the opener's answers and complete over the loopback. They should check that "reply <state>" comes before "main" and "event", including when the opener fails.